The benchmark report times opening a catalogue only from its SQLite file. It says nothing about opening the same catalogue from an Access (.mdb) file, which the program converts into an SQLite copy in the user's cache. The first opening of such a file is slow. Later openings that find the copy should match the SQLite case. The report should show both: the first conversion, with its own target in milliseconds, and the opening of the cached copy. Its legend also needs to say how these are timed. In addition, the legend's note on entries derived at the end of OpenCatalogue is now out of date.

Today ResultTable::budgetMs gives a budget for each Measurement::Kind: Opening, Window, Lookup, and Info, which has no target. The markdown legend explains the budget ms column with the rules for windows, lookups and openings. It then describes the "entries derived" rows as moving the derivation cost from the first window to the opening. That describes the old behaviour. OpenCatalogue now derives the entries while it reads the lists, so that paragraph has to say these rows match OpenCatalogue plus opening a search window.

A first conversion of an Access file is a different kind of cost from an Opening. It takes seconds on the large catalogue. A rule of 1.5 x (bare + sort) would fail it every time without telling us anything. So I am adding a Conversion kind with a flat 3000 ms budget and its own case in budgetMs. The cached copy is a different matter: it is opened just as an SQLite catalogue is. AccessRunner therefore gives it the Opening allowance of one sort and the SQLite file's bare figure, and it stays of kind Opening. Info would hide the regression we care about, which is why I am not using it for the first conversion.

The legend must explain the method, because the numbers are not comparable otherwise. Each first-conversion run is a process of its own with XDG_CACHE_HOME set to a fresh temporary folder. The reported figure is the median of three such runs. The converted-copy row is one child that finds the copy in its cache. Both rows use the bare SQLite opening as their bare figure. "Same result" means the child reported the same LISTS line as the SQLite run. For the first conversion, a copy must also have been left in the cache. I also want a general note that openings are timed against a catalogue the process opened before, so lists read unchanged keep their entries. A first opening costs roughly the two derive rows more.

Elsewhere, the Kind enum gains Conversion, and SizeRunner::run takes the Access path and hands it to AccessRunner. The shared child-process and line-format code moves out so that both runners can use it. A test should check three things: budgetMs returns 3000 for Conversion and leaves the other kinds as they are; a Conversion row is judged against that fixed budget and not against 1.5 x bare; and the legend text contains the new Access paragraph and no longer contains the old "deriving them at the end of OpenCatalogue" wording.